When a folder is shown as of a past moment, the explorer should be a view only. Today the Properties dialog on an object and Bulk edit on several objects still open there, which lets someone change metadata while browsing history. They should do nothing in that view. A folder's Properties, such as its size, can stay.

Right now `_on_properties` only checks that something is selected, and `_on_bulk_edit` checks for at least two selected objects with no folders among them. Neither one looks at whether the explorer is in the as-of view. I'm gating the other mutating commands on `_read_only()` too: open, paste, rename, move, upload, delete, new folder and drop. These two entry points need the same guard so that Alt+Return or a menu entry cannot reach them.

The `_update_actions` side will disable the properties action for objects and keep it enabled for a single folder selection, so I match that in the handler. It returns early when read-only and the selection is an object, where `selected->second` is false. A folder still gets its properties. Bulk edit simply returns whenever the view is read-only. A test should enter the as-of view and check three things: Alt+Return on an object opens no dialog, it still works on a folder, and bulk edit on two objects does nothing.